A bulk export reports each row it did not export with only a free-text reason, such as "the MAC repeats an earlier row" or a message from the file layer. Scripts that read the report have to match that English text, and they break whenever a message is reworded. Each failed or refused row should also carry a short code that stays the same from release to release. The code should tell apart duplicate MACs, bad MACs, overlong lines or fields, control characters, encryption failures, and write problems. Write problems should also be split into permission denied, an unsafe target in the folder, and other failures.

Today the Runner records failures through fail(line, mac, reason, refused), and each one becomes a BulkRowFailure. It is called from five places. The encryption loop calls it when makeRecordExport returns nonzero. The staging loop calls it when folder_->stage returns a failing Status. The publisher calls it for each entry that folder_->publish() returns, with id 0 and an empty MAC when the entry's id is negative. runBulkExport calls it when the CSV reader has set a refusal on the entry. The reason string is all that says why a row failed, and the file-layer cases pass on f.status.message() or s.message(), at most prefixed with the file name. Reports therefore have nothing stable to key on.

The fix is to carry a stable code beside the message. The header gains a RowCode namespace of string constants, CsvEntry gains a code field that the reader fills next to each refusal, and BulkRowFailure gains a code field that defaults to "". In this file I add a code parameter to fail() and store it in the pushed failure. I make it a required argument rather than a defaulted one, so the compiler rejects any call site that does not give a code.

The reader-side codes arrive ready-made in entry.code, so runBulkExport passes that through. The encryption failure gets RowCode::kEncryptionFailed. The file-layer failures are harder, because the Status message is whatever the folder produced. I could match on message text, but that is exactly the fragility this change is meant to remove. Instead I read the Status's fault(). I add a small static codeOf helper in Runner that maps vorn::Fault::Unsafe to kUnsafeTarget, vorn::Fault::Denied to kDenied, and everything else to kWriteFailed. Both staging and publishing use it, so the same folder problem gets the same code whichever step hit it. I still need to check that the file layer sets Unsafe when it meets a link or special file and Denied on EACCES/EPERM. If it does not, those cases quietly fall into write-failed.

Edge cases. A publish entry with a negative id is a failure of the run as a whole, not of one row. It still gets codeOf(f.status), recorded at line 0. An entry with no refusal keeps code "" because the reader resets it on every line, but that code is never read, since such rows go to push. kListUnreadable exists in the namespace but nothing in this file uses it. Whoever reports an unreadable list will need to use it, which still needs a look. The remaining edits in this file are formatting only: the constructor signature is wrapped, a comment is realigned, and the progress condition is reflowed. Behaviour does not change.

Beyond this file, the report writers (text, CSV or JSON output) need to emit the code next to the reason. That is probably the part scripts consume, and I still need to check where it lives.

Tests should check that each reader refusal reaches takeFailures with its matching code: duplicate MAC, bad MAC, field too long, line too long, and control character. They should check that a symlink planted in the export folder gives unsafe-target, that a read-only folder gives permission-denied, and that a forced encryption failure gives encryption-failed. They should also pin the literal code strings, because those strings are the contract with scripts.